In the form's control table, the ten labels and list boxes in the port settings frame each spell out the same container, font and colours that every other label or box in that frame repeats. That makes the frame hard to read and easy to get wrong: a new or edited entry could pick up the wrong colour or font without anyone noticing. I want each settings label and box to fit on one line that gives only what sets it apart from its neighbours. The form must look and behave exactly as it does today.

Today every entry in the `controls` array is a full `Control` aggregate. For the settings frame, each label and each combo box runs over two to four lines. Most of those lines repeat "Frame1(0)", `smallFont` and either `buttonFace`/`buttonText` for a label or `windowBackground`/`windowText` for a box. The boxes also spell out `Align::Left` and `Ordinary` just to reach the accessible name and the items span. What actually differs between entries is the name, geometry, tab index, text, and for a box its accessible name and list. Two labels also differ in being right-aligned.

The cause is simply that a `Control` is filled positionally. To set `accessibleName` and `items`, an entry has to write every field before them. So I'll add two small constexpr factories next to the struct. `settingsLabel` takes name, placement, tab index, text and an optional `Align` that defaults to `Align::Left`, and fills in the frame's container, font and label colours. `settingsBox` takes the same plus an accessible name and an items span. It builds the aggregate up to `windowText` and then assigns `accessibleName` and `items`. Because the table is `inline constexpr`, both have to be constexpr. Assigning members of a local inside a constexpr function is fine in C++20, and `string_view` and `span` are literal types.

I prefer this to designated initializers in the table, which would still repeat the frame's look on every line. It also beats a general builder, which would be overkill for one frame's two kinds of control. The helpers are named for the frame on purpose. `Shape1` shares the frame but has its own font, colours and accessible name, so it stays a full `Control`. So do the frame itself and every control outside it. I'll extend the comment above the table to say that a settings label or box takes one line, its appearance being the frame's.

The edge cases are in what the helpers leave to defaults. The old labels already omitted the visibility and accessible name, so `settingsLabel` gives the same result as long as it passes the align through. `Label1(0)` and `Label1(1)` need `Align::Right`, and the other three take the default. For the boxes the old entries wrote `Align::Left` and `Ordinary` explicitly. `settingsBox` relies on the struct's defaults for those two fields instead, so I need to check the member initializers for `align` and visibility. They must be `Align::Left` and `Ordinary`; if not, the boxes would quietly change. The tab indices, from 1 to 10, and each box's text and list must carry over one for one. A slip there would reorder the keyboard path or change a default setting.

Nothing else in the project needs to change: callers read `form::controls` as before, and the `Control` type is untouched. The table sits inside a clang-format off region, so the one-line calls keep their layout. I do still need a look at whether the new lines stay within the project's width.

A test should pin down that all ten settings controls keep the values they had. That means each one's name, kind, container, geometry, tab index and text, its font, background and foreground, and its alignment, visibility, accessible name and items. Since everything is constexpr, a few `static_assert`s over the array could check the right-aligned labels, the box defaults, and that each box's items point at the intended list. A check that the built form still shows "1200" in the baud rate box would cover the runtime side.